The editor's screen geometry is spread across the drawing tools as bare numbers. The grid's origin (2, 2) and the preview's corner (236, 2), or its off-by-one form (235, 1), are repeated in every pointer confinement, clip rectangle, fill seed and polygon origin. Moving the grid or the preview would mean finding and adjusting each of these by hand, and a single miss would put fills, polygons or clipping in the wrong place. I want the shape tools to take these positions from one shared description of the layout. The behaviour on the current layout must stay exactly as it is.

Today the shape tools compute screen positions from literals. confine and pollgrid bound the pointer to 2..max+1 and 2..may+1. rubberband and dopoly turn the pointer into a cell with gridcell(px - 2) and gridcell(py - 2). filler and dopoly clip to the visible window of the preview with qclip(sx + 235, sy + 1, rx + 235, ry + 1), and they seed the fill or place the scan-converted polygon at sx + 235 and sy + 1. The 235 and 1 are the preview's top-left corner (236, 2) minus one, because sx and sy count from 1. Other modules repeat the same numbers: cut and paste, undo, turns, rotation and trim all write 236, 2, 299 and 65 for the preview.

The cause is simply that no single place defines where the grid and the preview sit. I will express the grid origin as GRIDX and GRIDY and the preview as a rectangle PREVIEW with x1, y1, x2 and y2, all from a shared layout header. Each formula then becomes an offset from those values. The window clip becomes PREVIEW.x1 - 1 + sx through PREVIEW.x1 - 1 + rx, which keeps the minus one explicit instead of folding it into 235. The grid bound max + 1 becomes GRIDX + max - 1, which equals the old value when GRIDX is 2.

The grid clip and the window clip are needed in this file and again in paste, so I will make them two small public helpers, clipgrid and clipwindow, rather than repeat the four-term expressions. I considered leaving the grid as literal 2s on the theory that it never moves. I rejected that because the grid and preview must move together with the other modules, and a half-converted file is worse than an unconverted one. The full-screen reset qclip(0, 0, 319, 199) stays literal here, since it describes the screen rather than the layout. The includes also need sorting out: the module's own header goes first, then the layout and the shell headers, which probably declare readmouse, erasecross and the view state. Those declarations still need checking rather than assuming sprite.h supplies them.

The easy mistakes are off-by-one errors. gridcell(px - GRIDX) must stay in step with the confinement bounds. The fill seed divides px by mag, unlike the other coordinates, and must keep that division unchanged. The polygon origin must use the same minus one as the clip, or the drawn shape would sit one pixel off from its clip.

A test should pin down that, with the current layout values, every computed rectangle and seed point equals the old literal one. That covers the confinement box, the grid clip, the window clip for a few values of sx, sy, rx and ry, and the fill seed. Ideally it also checks that changing PREVIEW's origin shifts the fill, the polygon and the clip together.